When the contacts sync lists a large address book, memory use peaks far above the size of the listing. The response body is collected into a string that keeps growing, so it can briefly hold up to twice the data. The body should be held at about its real size, so that big books sync without that spike.

The body callback, on_body, refuses a chunk that would push the body past max_body and sets too_large. Otherwise it appends the chunk to response->body. Growing by append makes the string reallocate over and over. On a large PROPFIND or sync-collection reply, capacity can reach about twice what is needed. Meanwhile the parsers are being changed to hand over one response at a time, so the body string is now the main cost. Since the server usually sends a content-length, I can reserve that much once, when the first chunk arrives and the body is still empty. By then the headers should already be stored in response->headers. I think the header callback lowercases the names, but I need to confirm the lookup by "content-length" matches that.

I only reserve when the announced length is no more than max_body, so a large or bogus header can't force a huge allocation. The size cap still applies to each chunk as before. I parse with strtoull. A missing or garbage value gives 0, which reserves nothing and is harmless. A length that is too small just falls back to normal growth. A test should check that the body is byte-identical with and without the header, including a header that is wrong or over the limit, and that too_large still fires at the same point.